When a stereo recording is converted with several mono MLD handset rows selected, and often a mono MMF file too, the conversion mixes the stereo clip down to mono again for every one of those outputs. Each mix repeats identical work on the same samples, so a job with many rows spends more time and memory than it needs to. The mono mix should happen only once per job and be shared by every mono output. The files produced must stay byte-for-byte identical to what each encoder makes from the original clip, at every sample rate.

Right now OnConvert builds one MldEncoder and one MmfEncoder straight from the stereo or mono SourceClip. It then loops over MldHandsets, calling ConvertMld for each row switched on in the grid, and calls ConvertMmf if choices.mmf is set. Each mono preset, and a mono MMF, probably starts by mixing its own copy of the clip to one channel. With a stereo source and many mono rows, that is the same downmix done over and over. The encoder for 3GP is also built up front, even though it is needed only later.

My plan is to do the downmix in this file, once, using ConvertChannels from pcm_operations on a copy of the clip. A small helper returns that mono copy only when the clip has two channels and ConvertChannels reports success (returns 1). Otherwise it returns nothing, and the original clip is used. That covers two cases. For a mono input there is nothing to mix. If the mix fails, each encoder keeps its own existing behaviour, so no error path changes. The comment's premise is that an encoder mixing an already-mono clip changes nothing, so feeding a pre-mixed clip should give the same bytes. The test has to confirm that premise rather than take it on trust.

I could push the sharing down into MldEncoder or MmfEncoder themselves, for example by caching the mix. But the two encoder types would each need their own cache, and the MMF output could not reuse the MLD mix. Keeping it at the job level lets one mono clip feed both. So I'll pull the MLD and MMF production into one function in the anonymous namespace that takes the host, clip, choices, base path and report. It keeps two MldEncoders: one on the mono clip, one on the original. For each row it picks the encoder by IsStereoMldType(preset), so stereo presets still see both channels. SetSizeLimit still runs before each ConvertMld, as it does today. The MMF encoder takes the mono clip when mmfChannels is 1 and the original otherwise. Output paths, the progress steps and the dispatch order stay as they are.

One edge case matters: if no MLD row is on and MMF is off, I return early so the job never pays for a mix it won't use. The mono copy does mean the job holds an extra half-size buffer while these outputs are written. That seems acceptable compared with repeated mixes. After this, OnConvert calls the new function right after ProgressReset, then builds Encoder3gp and sets its path just before the 3GP branch. The 3GP logic itself stays the same.

The test needs to load a stereo WAV and select every MLD handset plus the MMF output. It should swap the 20 KB size cell for 100 KB so that size limits don't get in the way. Then it runs the job at several rate cells: 4000 Hz, where codec 3 moves to 8000 Hz, then 8000 Hz and 16000 Hz. For each handset, it should encode the original stereo clip directly with a fresh MldEncoder, using the mono preset from MldPresetFor and the same rate, and compare bytes with the job's file. Where the direct encode refuses a rate, the job must not have produced that file. The MMF file should likewise match a direct mono ConvertMmf on the original clip.

That comparison is what proves the shared mix is invisible in the output. The test should also add the encoder headers it needs.